The JSON report of an upgrade run says nothing when a device refuses individual deletions or file uploads. The run's reason for the attempt appears, but not which files were turned away or with what reply code. In a dry run, entries that would be passed over as not being file names are also missing. Both should appear in the per-device JSON, so that scripts can see exactly what happened.

DeviceJson currently builds the per-device object from the outcome, the failure reason, attempts, seconds and bytes sent, plus rtt_ms for checks. For dry runs it adds would_delete and would_send. DeviceOutcome now carries a refused vector of TransferFailure, and wouldDelete has changed from plain paths to RemoteFile entries. There is also a new wouldSkip list of raw listed entries. So this code no longer compiles as it stands, and it also leaves the new information out. I'll add a "refused" array only when there is something in it, so clean runs keep their old shape. Each entry carries the reason name, the detail as text, and the reply code. That matches what the text printer shows, though that printer omits a zero code and I keep it as is.

For would_delete I emit file.Path(). I leave out the fallback name here, although the text output mentions it. A "would_skip" array sits next to the other dry-run keys. Tests should pin down that refused appears with its reason, detail and reply_code, that it is absent when empty, and that a dry run lists skipped entries alongside the deletions.